The DSP core has no way to restrict analysis to a frequency band. Users need an optional band limit: a low edge, a high edge, both, or neither. It should be usable from Python as well as from C++. It has to stream, so that processing a recording in any chunking, or after a reset, gives exactly the same bits as processing it whole. Its output has to match bit for bit on x86, aarch64 and Windows. Bad edges need to be refused with a clear message naming the edge and the Nyquist limit. After silence the output must settle to +0.0 rather than ringing in subnormals.

Today the core analyses the signal across its full bandwidth, so low-frequency rumble or high hiss counts toward the energy that drives the gate. I am adding a band filter with optional low and high edges. A `BandFilter` object streams and can be reset. A free function `band_filter` filters a whole buffer, and `band_edges_error` returns the reason the edges are refused, or an empty string when they are fine. The Python analysis module gets both the function and a class, and the argument converter needs a way to read an optional frequency as a double instead of narrowing it to float32.

The hard requirement is that the filter gives the same bits on every platform. Filter design normally goes through `std::tan`, and libm implementations disagree in the last bit. So the design uses its own `band_tan`, and I pin that function at a few arguments by its exact double bits. For each case the test hashes the design, meaning every section's a1 and a2 plus the overall gain, each double split into two 32-bit halves. It also hashes the filtered output of a fixed input. Both hashes are checked against constants recorded once. The input must itself be bit-identical everywhere. So it is a sawtooth repeating every 320 samples, which is 50 Hz at 16 kHz, plus noise from a 64-bit LCG turned into floats with an exact power-of-two scale, and a louder noise burst in alternating 2000-sample stretches. No `std::mt19937` distribution goes into that input, because their float outputs are not guaranteed to be portable. The cases cover bandpass, highpass-only, lowpass-only and no band, at rates from 8000 to 192000. They include a narrow band near Nyquist (7000 to 7900 at 16 kHz) and a 20 Hz edge at 192 kHz, where the coefficients sit close to the unit circle.

Streaming exactness gets its own test. For several bands I filter 20000 samples whole. Then I repeat the run in random chunk sizes, with zero-length chunks allowed: some rounds allow lengths up to 5, the others up to 300. On odd rounds I first feed junk, including a call with a zero-length output span, and then call `reset()`, which must return the filter to its new state. Filtering in place, with the same span as input and output, must also match, so the implementation has to read each sample before writing it.

Subnormals are the next edge case. After a burst followed by long digital silence, an IIR state decays into subnormal numbers. These can ring and produce -0.0, and they are slow on some CPUs. The filter flushes tiny state to zero, and the test checks that the last second of a five-second signal is exactly +0.0 by its bits. It does this for a lowpass and for a bandpass from 200 Hz, both with a high edge at 7000 Hz.

Validation is done through `band_edges_error`, with exact message texts. An edge must be a number, must be above 0 Hz, and must be below Nyquist, and the message gives Nyquist and the sample rate. A low edge must be strictly below the high edge, so equal edges are refused. Infinity fails the Nyquist test, and NaN gets its own "is not a number" message. At sample rate 0 any edge fails against a Nyquist of 0.0, but no band at all is accepted. The constructor must throw `CheckFailed` with exactly the same text whenever the error is non-empty, and must not throw otherwise.

Numbers in the messages are printed as 4000.0 and 0.001, so the formatting follows the shortest-text convention the project already uses for floats. The fuzzer gets a band mode as well. It covers edges drawn from arbitrary bit patterns and tiny values, and checks that a refusal matches the error text, that chunked runs and runs after a reset match the whole run, and that having no band returns the input bits unchanged.